The lock-file messages are hard-coded Japanese. These are the reasons the game gives when it cannot check for a second running copy: a folder with contents, a device or socket in the lock's place, or a lock that keeps being replaced. On an English desktop the window is now meant to show no Japanese at all. These texts still reach the player through the single-instance note's tooltip, so they need to follow the window's language like everything else.

Today `KindOf` returns fixed `QStringLiteral` names for what sits in the lock's place: a non-empty folder, a device, a socket, or something that isn't a lock file. `Blocked` builds its error from a fixed template, and the "%1があります" and "置き換えられ続けています" reasons are fixed as well. `TZnLockFile::ErrorString` feeds `TZnSingleInstance`, and that error probably ends up in the SingleCopyNote tooltip. So any English translation loaded into the application never touches these strings. Since `KindOf` is a free function in an anonymous namespace and can't call `tr`, I'll use `QCoreApplication::translate` with the context "TZnLockFile" for every string here, so all of them share one context. The Japanese source text stays the same, so the Japanese window reads exactly as before.

The lookup happens when `Blocked` runs, not when the lock object is created. That means a message shown after a language switch follows whichever translator is installed at the moment of the failure. The `%1`/`%2` placeholders stay in the templates, and `arg(Path, reason)` is unchanged, so translators must keep both. The file also needs the QCoreApplication include if it doesn't already have it. The matching messages in `TZnSingleInstance` and the note label are getting the same treatment, and the translation source files need regenerating so they pick up the "TZnLockFile" context. A test should check that, with English installed, a blocked lock (for example a folder placed at the lock path) produces an error with no Japanese characters, and that switching back to Japanese gives the original text.